Default attribute lists and named styles are stored as raw text, and that text gets re-parsed every time it is applied. That happens once for each control built by the dialog builder and each time a control sets style="...". Skins with many controls of one class, or a widely used style, pay the same parsing cost again and again. The lists should be parsed once, when they are registered, and reused after that. The text getters still need to work, and the applied attributes must come out exactly the same.

At present the paint manager keeps m_defaultAttributes and m_styles as maps from name to wide string. CDialogBuilder::Parse fetches the default list with GetDefaultAttributeList and hands it to ApplyAttributeList. The style branch of CControlUI::SetAttribute calls GetStyle twice and then ApplyAttributeList. ApplyAttributeList tokenizes the whole name="value" string inline on every call. The cost comes from tying parsing to application. So I'll move the tokenizer into a free ParseAttributeList that returns ordered AttributePairs and run it in AddDefaultAttributeList and AddStyle. Each map entry then holds both the original text and the parsed pairs.

I keep the text alongside the pairs, and don't rebuild it from the pairs, because GetDefaultAttributeList and GetStyle return const wchar_t*. Those need a stable string owned by the map. New accessors GetDefaultAttributes and GetStyleAttributes return a pointer to the stored pairs, or null when nothing is registered. The builder and the style branch switch to these and call a new ApplyAttributes that walks the pairs through SetAttribute. ApplyAttributeList stays for callers with ad-hoc strings and just parses, then delegates. I'm also giving the maps std::less<> so lookups can take a wstring_view instead of building a temporary wstring. The header needs the AttributePairs declaration and the new ApplyAttributes member.

The parser has to behave exactly as before. It skips whitespace, trims trailing spaces from the key, accepts either quote character, and stops at the first malformed pair while keeping the pairs it already read. A null list gives an empty result. Re-registering a name overwrites both the text and the pairs together. Tests should check the order of the parsed pairs, that a malformed pair stops parsing and keeps only the earlier ones, that single quotes work, that the text getters return the original text, and that the new lookups return null for unknown or null names.